The Qt changes dialog, and its siblings for resemblance review and help, each repeat the same boilerplate: naming and sizing the window, building the bottom button row with the close button pushed right after a gap, and opening the "Imprimer" print dialog. Saving the changes list as CSV is written twice, once for Qt and once for Win32, and the two failure messages differ. I want one shared way to build these windows, and one save routine whose outcome and wording are the same on both platforms. The visible layout and behaviour should stay as they are.

Today the `TFormChangements` constructor sets its object name, title and size by hand. It then builds a `QHBoxLayout` through a small lambda. It adds Imprimer and Enregistrer, adds Restaurer only when `logique_.Restaurable()` is true, inserts a stretch, and appends Fermer as the default button. `ImprimerClick` creates its own `QPrintDialog` titled "Imprimer" and prints only if the dialog is accepted. `Enregistre` asks `logique_` for the CSV text, writes it with `QFile`, and on failure builds a French message that includes `f.errorString()`. The resemblance dialog and the help dialog repeat the window setup, and one or both of the row and print-dialog blocks. The Win32 changes window writes the same CSV through `CreateFileW` and `WriteFile` and reports a numeric error code instead.

The cause is plain copy-and-paste. Every dialog rebuilds the same few things, and the file write lives in the views rather than in the shared logic. Because of that the two platforms have drifted apart on error wording. I'll add three shared helpers next to `NommeControles` in the common Qt window code. One prepares the window's name, title and size. One lays out a row of buttons from the existing control tables, puts a stretch before the last button, and can skip one index. One runs the print dialog and returns whether it was accepted. For saving, `logique_` gets an operation that writes the file and returns an error string, empty on success. Each view then only shows that string. Qt converts it with `VersQt`, and Win32 uses `DeCp1252` in a message box.

I looked at keeping a per-dialog lambda, or passing a list of button indices to build. A single "absent" index fits the only case that exists, the optional Restaurer. More importantly, it keeps positions fixed. The returned vector always has one slot per table entry, and the skipped slot is null. So `b[3]` is always Fermer, and `restaurer_` can simply be `b[2]`. I have to guard its `connect` with a null check. Since `imprimer_` and `enregistrer_` are no longer stored, I'll check whether the header still needs those members. The includes for `QFile`, `QHBoxLayout` and `QPrintDialog` go away. `QHeaderView` also seems unneeded here, but I'll confirm it before removing it.

There are some edge cases. The stretch must come before the last button that is actually built. Fermer is last in the table and is never skipped, so the gap lands where it did before. In the resemblance dialog, Annuler is last, so it keeps its place after the gap as well. The window-setup helper skips resizing when the width isn't positive. The changes, help and resemblance sizes are presumably positive, but I'll check. For the file name, Qt passes `fichier.toUtf8()`. Win32 passes `VersUtf8` and falls back to an empty string, so that an unconvertible name becomes a failed open with a reported error instead of a silent one.

Other windows change along with this one. The resemblance and help dialogs switch to the same helpers. On Win32, the changes window drops its own write code in favour of the logic's save. It also moves its font setup and first fill out of `FormCreate`, now filling the list in `FormShow`, and it adapts to the new `FormResize(fenetre::Taille)` and `Commande(int, int)` signatures of its base class.

Tests should pin down a few things. The button row has four entries with Restaurer present when restoration is possible, and three visible buttons with `restaurer_` null when it is not. Fermer is the default button and closes the dialog. Cancelling the print dialog prints nothing. Saving to an unwritable path returns a non-empty error and shows it, while a good path writes exactly the CSV bytes and shows no warning. A logic-level test of the save can check the returned message without any GUI.